PlayMusic's end-of-track callback can only name a global function, so a script object cannot get told that its music ended without a global wrapper. PlayMusic should also accept an object, so that the named callback runs as that object's method, with the object as self.

Today the end callback is a name that is probably looked up as a global when the audio update sees the track has stopped playing. The earlier part of the MusicTimesByTheTracksOwnRate test checks exactly that: the global gets called and "Mark" is recorded. To support objects, I plan an optional fourth argument to PlayMusic. When it is present, the callback name is looked up on that object and called with the object as its first argument. I keep the name-based form rather than switching to function values, so existing calls work unchanged and the new form reads like the old one. The object needs a reference held on the engine side from PlayMusic until the callback fires or StopMusic drops it. Otherwise a table that only the script held could be collected while the track plays.

The edge cases are a missing object, which has to keep the old global behaviour, and a method the object lacks, which should probably warn rather than error. The test extends the existing one. It defines a listener whose OnEnd records tostring(self == listener), plays 'theme' with 'OnEnd' and listener, marks the track as not playing and runs Update. It expects exactly "Mark,true". That pins down three things: the method is called with its object as self, the callback fires only once, and the earlier global call is not repeated.